The undo history code uses names that say the wrong thing. Its private per-step record is called PieceChange, the same name the game control code uses for the PieceChange outcome (as in PieceChange::None), so one name means two unrelated things. Layout is vague too: the type is just every piece's placement, in the puzzle file's order. I want names that match what each thing holds, with undo, redo and recording working exactly as they do now.

Today ClHistory keeps an optional Layout as its present, a deque of Steps, and a done counter. Each Step is a vector of PieceChange entries: a piece index plus its placement before and after. record compares the current Layout with the present, and undo and redo apply before or after to the present. ClGameControl builds a Layout through layout(), passes it to start, record and differs, and sends what undo or redo return to goTo. The trouble is naming. Inside ClHistory the nested PieceChange hides the PieceChange that ClGameControl uses for outcomes. That is legal, but it confuses anyone reading both files. Layout probably also makes people think of how things are laid out on screen, when the type is only the list of placements.

I could qualify the outer name where it is used, but that leaves the nested struct hiding it. Renaming is cleaner. The nested struct becomes PieceMove, and Layout becomes Placements. ClGameControl::layout() becomes placements(), and goTo's declaration gets the parameter name pieces to match its definition. The comments in the header and the source need the same wording change. Anything else that still uses Layout needs a look too. Behaviour must not change at all, so no new test is needed. The existing tests of start, record, undo, redo, canUndo, canRedo and differs should build and pass as they are.